The destructor comment on the pooled-threads sanitizer helper is vague. It says only that a thread "must not end unchecked" and never gives the consequence: the sanitizer stops the program. Readers need the real reason so that no one removes the end-of-ignore call. The one-line destructor should also use the file's usual multi-line body style.

Today PooledThreadsUnchecked's constructor sets the global QThreadPool expiry timeout to -1, so pooled threads never expire. It then runs __tsan_ignore_thread_begin on each pooled thread through onEachPooledThread. The destructor runs __tsan_ignore_thread_end on each thread in the same way. The comment above the destructor states a rule but not why it exists. What actually matters is that the sanitizer stops a program whose thread ends while still unchecked, and the pool's threads end after main. Someone reading the current wording could take the destructor for a nicety and drop it.

I am rewording the comment to give that consequence. I am also moving the destructor body onto its own lines to match the surrounding constructor style. The behaviour stays the same: the same call runs on each pooled thread, and copying is still deleted. There is no new logic to test. An existing sanitizer run that exits cleanly is probably enough to confirm that the destructor still balances the begin calls.